When I delete a picture that came from a folder the project keeps, the folder just adds it back the next time it is scanned or watched. That makes it impossible to leave one file out of a kept folder. The project should remember which pictures I took out and keep them out. That choice should be saved in the settings file, and it should still apply to the right files after the project is moved.

The export settings record already writes each kept folder as a "folder=" line. It skips a path that contains a newline, and SettingsMovedTo rewrites relative folder paths when the project file moves. The settings have no way to say that a particular file inside a kept folder is unwanted. So deleting such an entry cannot last once the folder brings it back. I am adding an excluded list to TExportSettings. It is written as "exclude=" lines after the folders, and it gets the same treatment as the folders in every place. A path with a newline is dropped, because it would break the line-based format. Moving the project rebases the paths, so "art/bat.png" becomes "one/art/bat.png" when the project goes from /games/one to /games. Defaults must still write nothing. Relative and absolute paths, and non-ASCII names, must round-trip through ParseSettingsText.

In the settings tests, the full round-trip case gains two excluded entries, one relative and one absolute with "é". The newline case is renamed so it covers any path and now expects "folder=art\nexclude=art/bat.png\n". A new test pins the move rebasing. Beyond this file, TDocument::Remove needs to record the removal and the added exclusion as one undo step. The parser and the moved-settings logic also need the new key, and that code still needs a look.